The end-of-station tally shows only the overall yield. It does not show how many boxes passed on their first try. Operators want a first-pass yield column for each slot and for the total. JSON consumers want a final tally event that carries both yields, so scripts can read the result without parsing the table text.

Today TallyRow takes a name, the passed, failed and aborted counts, and the seconds, and prints one yield column plus the mean per box. TallyText builds the header and sums a total SlotStatus. SlotStatus already carries firstPasses, so the data exists and is simply not reported. I'll add a firstPassed parameter to TallyRow and a right-aligned column of width 8 under a "1ST PASS" header, using FirstPassText. It should show "–" when nothing is judged, just like the yield column. The total in TallyText also has to sum firstPasses.

For --json, StationView gets TallyEvent(slots). It does nothing without m_json; otherwise it sums the slots and writes a "tally" event with a null slot, the counts, and first_pass_yield and yield, each of which is null while no box is judged. StationScreen::OnStationEnded calls it after the stderr tally, so it is the last event. The tests need to pin the exact row strings: all-aborted rows and empty rows show dashes, and 2 passed, 1 failed with 1 first pass shows 67% and 33%.